When a check passes but some engineering notes say a stricter value would make it fail, the report's "Заключение" section still says strength and stiffness are ensured by all the checks. The wording is the same as for a clean pass. When a check fails, the conclusion does not point to notes that add further failing checks. The conclusion should keep the computed verdict and also name, by number, the notes that change it, so the reader cannot miss them.

The check result already marks each note that changes the verdict. It also carries `VerdictChangingNotes`, the note numbers counted from 1. The summary and the notes section use these: there the changing notes are bold, and the summary counts them. The "Заключение" paragraph ignores them. A pass with two verdict-changing notes gets the same sentence as a clean pass, "обеспечена по всем проверкам, которые проводились в рамках расчета". In service class 3 of the typical floor that sentence is misleading.

I want the conclusion built from `Passed` and `VerdictChangingNotes`, not from re-reading the notes' texts. Those numbers are the ones the notes list shows, so both places agree. There are three cases. With no changing notes, the existing sentence stays unchanged. If the beam passes and has changing notes, the text says strength is ensured by the checks performed, that notes N change the verdict, and that with the stricter value they name a performed check fails. If the beam fails and has changing notes, it says those notes add further checks that fail under their stricter values. Here a single note must read "замечание 1 … в нем", not the plural form. So the number list and the grammar have to depend on the count. The list format should probably come from the same helper the notes section uses; I'll check that the test helper NoteNumberList matches it.

The test pins all three: the plain typical floor, class 3 with its two changing notes, and a hand-set failing result with one note. In the class-3 case it also asserts that "обеспечена по всем проверкам" is gone.